The headless minute-chart render cannot show side-panel tab 6. In the terminal, tab 6 shows the featured screening formulas' evaluation of the stock as a read-only report, and that works for the K-line render. For the minute render, asking for tab 6 does not produce that report, and `--labels` lists none of its text. So a minute-chart picture or label dump for tab 6 does not match what a user sees in the terminal. We want tab 6 of the minute render to show the same report, with its lines in the labels output, so it can be checked without the GUI.

Today `RenderMinute` starts a `QGuiApplication` and builds a plain `CKlineViewBase`. It never loads the formula library and never gives the document a pick-evaluation report. Whatever the base `DrawPickEvalPanel` does for tab 6, it has no report to evaluate, so the panel probably comes out empty. The K-line render already handles tab 6 with its own view subclass and a `CPickEvalReport` hung on `doc.m_pPickEvalReport`. The panel code no longer paints the report with `QPainter`. Instead it writes the report into the view's read-only `CPlainRichEdit`, and `PaintPickEvalReport` renders that edit for views with no live window, so the picture matches the terminal.

I will do for the minute render what the K-line render does. I'll add a small local view type whose `DrawPickEvalPanel` calls `PaintPickEvalReport` and passes along an optional text log. With `--labels`, that log points at the same `texts` vector the chart writes to, so the report's lines end up in the labels output. Because the edit is a widget, tab 6 needs a `QApplication`. Other panels keep the lighter `QGuiApplication`. Both types fit in a `std::unique_ptr<QGuiApplication>`, which avoids a branch later on.

The report is only useful with formulas to collect. For tab 6 I'll call `SerializeFormularLibrary(&doc, FORMULAR_CONDITION, true)` first, then create the report and attach it to the document. I'll do this right after `LoadTradeTimes`, before the stock data and period context are set up. The K-line render loads the library the same way for the same reason. Its panel header describes evaluation as collect, set stock and evaluate when stale, so the view's period, code, kind and bars must be in place by draw time. They are, because the view is filled in before the chart draws.

Teardown needs care. `report` is declared after `doc`, so it is destroyed first. I'll clear `doc.m_pPickEvalReport` explicitly so the document never holds a dangling pointer, and do it next to the other teardown after `CloseKlineFiles`. `ClearFormularLists` runs only when a report was made, so other panels leave the formula state alone. The error path for a code missing from the stock table follows the same teardown. A document with no report just gives an empty panel, since the evaluate helper returns null when there is none.

A test should render the minute chart with panel 6 and `--labels`. It should check that the two report headings, 特色选股评测 and 选股综合评测, appear in the labels output, followed by the report text. It should also check that other panels still render under a plain GUI app with unchanged labels, and that the PNG for tab 6 is produced without a crash when it creates the widget.